The store benchmark still reports a single "station engine" figure that predates the engine's move from a write-ahead log to a rollback journal, so it no longer shows what that choice costs in time and bytes written per run. It also says nothing about the case where another program has already made the sample tables with the plain create statement: what the station's first run on such a database costs, when it takes them over, and what later runs cost. It should report these figures next to the plain-schema baseline. It should also stop when a unit fails to store, rather than timing a failed run.

Today the benchmark times the station engine once and the plain schema once, in the same folder and process. The station run rebuilds db1.mdb with makeEmptyDatabase and calls store::storeRun without looking at its result. The engine's Open no longer forces WAL. It now sets journal_mode=DELETE, or WAL when the connection's journal is Journal::WalCheckpointed, and it settles a WAL file after every commit. That makes the single "step + base" figure ambiguous. I want two station lines, rollback journal and WAL checkpointed per run, so the cost of keeping db1.mdb whole on its own is visible. So benchStation takes the journal and calls connection.setJournal before the connection string is set.

Because the folder is now reused by several station benchmarks in a row, each one has to start from a clean slate. A rollback-journal run after a WAL run could otherwise find a leftover -wal or -shm file and open into a state I did not intend, and a stale -journal could be rolled back into the fresh file. I remove db1.mdb and its -journal, -wal and -shm companions before makeEmptyDatabase, in both station paths.

The second new measurement is adoption. I use a separate QSQLITE connection under its own connection name and force journal_mode=DELETE on it so it behaves like a plain client. It creates kUnitCount tables with store::createTable and fills each with store::kWindowRows rows at multiples of store::kTimeStep inside one transaction. The connection is dropped with removeDatabase once its scope ends. Then a station connection runs storeRun. The first run is where the takeover happens, so it gets its own figure. I then run unmeasured up to just before the tenth and measure the tenth, so that the later figure reflects the windowed form rather than the conversion. The loop bound needs care: with the first run counted as run 1, iterating i from 2 while i < laterRun does runs 2 through 9, and the next measured call is run 10. Each of these is a single sample, so its median and mean are that one value. I return both as a pair and print them under "1st run" and "10th run".

storeRun now reports the units that failed, and callers elsewhere discard it explicitly. A benchmark that ignores it could time a run in which nothing was stored and report an attractive number. So both station paths throw if the result is not empty, and the existing catch in main prints the failure and restores the working directory.

The labels get longer ("station engine, WAL checkpointed per run"), so the label column widens from 32 to 40 characters to keep the columns aligned. The station-only argument still limits the output to the rollback-journal station line. Everything else now sits inside that branch, and I call QDir::setCurrent(home) after each station benchmark because each one changes into the folder. The header comment should describe the new lines and the rollback-as-it-runs default. I add QFile and utility for the removals and the pair.

There is nothing to assert here beyond the runs succeeding. The failure check itself is the guard: a broken takeover or a failed unit turns into a "benchmark failed" exit instead of a misleading figure. The correctness of adoption under kills is a separate concern. I would cover it in the kill test, which probably wants a prefill of plain tables made by another connection and a check that the inspected tables stay within their row bounds.